Creating a year's task assignments can take a long time, and its progress window offers no way to stop. A user who picks the wrong year must wait for it to finish. The progress window should offer Cancel for steps that can undo themselves, such as year generation, and leave partial work undone. The scripted test UI must be able to press that Cancel, so it can be tested.

The Ui interface's progress() takes a title, text and maximum. The Qt dialog is built with no cancel button, and its comment says every step it shows must run to its end or undo itself. I am adding a cancel argument to progress(), so that only callers that can roll back offer Cancel. Start-up's file upgrade keeps the old behaviour. Progress also gains wasCanceled(). generateAssignments then checks it after each chunk and returns false. recomputeWeekDates stops opening its own Transaction, so the whole year's work can be rolled back by the caller.

The scripted test UI has to follow the new override signature. It records whether a progress window offered Cancel in ShownProgress, so tests can tell that the upgrade did not. It also needs a way to simulate the press. cancelProgressAt(value) queues a value. The next progress that offers Cancel reports cancelled once setValue has reached that value, as if the user clicked during that step. Windows without Cancel must not use up the queued entry. Tests should check that a cancel leaves no assignments and leaves CurYear unchanged, and that the upgrade never offers Cancel.